The time-window check used when drawing points in the point graph takes a graph pointer it never reads, and every drawing pass (deleted hits, all hits, overlay) has to pass `this` just to fill that slot. This is dead plumbing. It makes the helper look as if it depends on graph state when it does not, and it clutters each call. The helper's signature should reflect only what it uses. Drawing behaviour must stay exactly the same.

The helper `InTime` in the anonymous namespace takes a hit, a `const TLMGraph*` whose name is commented out as unused, an on flag and a lo/hi range. Its body returns true when the flag is off and otherwise compares the hit against the range, so the pointer plays no part. `DeletedPass`, `AllHitsPass` and `OverlayPass` each pass `this` into that slot along with `p.filter.timeOn`, `timeLo` and `timeHi`. A reader has to confirm the pointer is ignored before trusting that the filter is a pure function of the hit and the range.

The cleanest fix is to drop the parameter and update the three call sites to pass only the hit and the filter fields. I am not keeping the pointer "for later". Commenting out its name already shows it is unused. Because `InTime` sits in an anonymous namespace, it is local to this file, so no other translation unit can call it, and the compiler will flag any call I miss. No observable behaviour changes: the comparison logic stays as it is. A regression test only needs to confirm that, with the time filter on, hits outside the range are still skipped in each pass, and that with it off no in-range hit is skipped for its time.